The hostile-input tests cover damaged JPEG, PNG, HEIF-style containers and TIFF files, but nothing feeds chronel broken camera files: QuickTime/MP4 movies, Canon CR3 and CRW, Fujifilm RAF or Minolta MRW. These formats are read by walking boxes, heaps and offset tables. A file with sizes or offsets pointing past its end or past its parent could crash the tool, loop, or give a vague message. I want every such damaged file to produce one clear "chronel: NAME ..." line that says what is wrong and where, and these cases kept as regression tests.

Right now damagedContainers builds a vector of hostile entries. Each entry pairs a file name and its bytes with the exact text expected after "chronel: NAME". It ends with TIFF cases such as ifd0-outside.tif. No camera-file case is in that list. The builders for movies, CR3, CRW, RAF and MRW probably live in cameraFileWriter.h (movieFile, cr3File, crwFile, rafFile, mrwFile, movieHeader, cmt2). That header is not yet included here, so I include it first.

I'll write a separate damagedCameraFiles function and append its entries at the end of damagedContainers. That way whatever runs the container cases through the tool picks these up with no second driver. It also keeps the camera cases grouped and readable, instead of growing the one big initializer.

For movies I need fixed offsets so the messages can name them. A movieWith helper builds a 20-byte ftyp followed by moov at 20, whose mvhd (108 bytes) puts any further children at 136. A keysAndValue helper wraps a mdta hdlr (33 bytes, at 144) plus keys and ilst in a meta box at 136, so keys sits at 177 and its first key at 193. The movie cases are:
- mdat-past-end: a 64-bit mdat size far past the end.
- zero-time: mvhd creation time zero and no keys, so no creation time.
- no-moov: no EXIF data.
- box-past-moov: a trak with a 64-bit size larger than its parent.
- short-mvhd: an mvhd too short for its fields.
- million-keys: a keys table claiming a million entries.
- key-size: a key declaring size 3.
- index-past-keys: an ilst index of 2 against one key, which gives no creation time rather than an error.
- bad-date: a creationdate with a space before the zone, which gives an invalid date.

For CR3 I cover two cases. In one, the CMT2 tag is renamed so it is not found, which should read as no EXIF data. In the other, CMT2's IFD0 offset is set to 240 inside a 52-byte block, which should report IFD0 outside the block at 178.

RAF gets two cases: a JPEG offset byte set to 0x7F, which is truncation at 2130706592, and an embedded JPEG without SOI at 160. MRW gets a file cut at 60, so its header blocks at 8 overrun. CRW gets three cases: a file without a time, a file with time zero, and a file whose root table offset points at its own offset field. The heap at 26 then has a table at 172 running past the heap.

The edge cases that matter are 64-bit sizes. A size must be compared with the remaining length without overflow. Counts multiplied by entry sizes, like the million keys, must be checked against the box end before anything is allocated or looped over.

Some wording choices are deliberate. A missing or zero time is "does not contain a creation time," which is different from "has an invalid creation date." A missing metadata box reuses "has no EXIF data" so it matches the other formats. If the reader code does not already produce exactly these messages and offsets, it needs adjusting. That still needs a look alongside the builders in the other files.

The tests should pin down the full report text, offsets included. That is what proves each walk stops at the right box rather than merely not crashing.